Two problems show up when the batch tool runs more than once or is split up. First, a watched folder starts a fresh run for each batch of new or changed pictures, so output naming only sees the current batch. A later picture such as x.png can take x.png, which an earlier x.jpg already produced, and overwrite it. A picture that is written again should replace its own earlier output instead of gaining a new numbered name. Second, when work is split into shards, a broken entry such as a dangling link is reported as a problem by every shard rather than once.

Today NameOutputs decides each entry's output from a set of names that is rebuilt on every call. That set is filled only from the entries of the current run and the folder checks. WatchBatch hands each batch of changed files to a new run as FileList, so the name given to x.jpg in an earlier batch is unknown when x.png arrives. Both then map to x.png. I could make the check look at what is on disk in the output folder, but the documented rule is that nothing written meanwhile plays a part. A disk check would also wrongly push a rewritten x.jpg to "x (2)". The memory needs to be explicit and last across runs instead.

So I'll give TBatchOptions a shared pointer to a record of earlier names. It holds a map from relative input path to output, and a case-folded set of used outputs. WatchBatch creates one if none is given, and its copies of the options reach each run. NameOutputs seeds its set from the record first. For every entry already in the map it reuses the stored output with Renamed false and skips numbering. Every new name goes into both the map and the set. Ordinary one-shot runs leave the pointer null and behave exactly as before.

For shards, PlanTree's problem lambda currently pushes every failure. The entry never reaches the loop that filters on ShardOf, so each shard reports it. I'll move the shard flag above the lambda, since it is needed earlier. The lambda will take the path relative to the root, using native separators converted to forward slashes, and report only when ShardOf of that key matches ShardIndex - 1. A path outside the root is keyed on itself. This probably matches how Relative is formed, which is worth confirming.

Tests should pin down three cases. With four dangling links, the total number of issues across all shards should stay four for both one shard and three shards. In a watch run, x.jpg should produce x.png, and a later x.png should produce "x (2).png" with the first output left untouched. Rewriting x.jpg should then replace x.png, and no "x (3).png" should appear.